Each texture-copy family (alpha, color, invert-alpha) decides on its own how to pick a per-pixel-pair path. Each one checks whether the destination kind has an alpha field and falls back differently, and each spells that out in its own way. The families differ only in what they do with alpha, so the choice should be written once and shared. That keeps them consistent and makes the next family cheap to add.

In this file, DimgAlphaPath<D, S> is a std::conditional_t on DimgPixelKind<D>::kHasAlpha. It picks DimgRulePath with DimgAlphaRule<D, S> when the destination has alpha, and DimgSkipPath sized by both kinds' bytes when it does not. DimgBlitAlphaPair feeds that alias to DimgCopyPair. The color family writes the same choice as an if constexpr that calls DimgBlitPair, and the invert family has its own conditional alias over one kind K. The selection is the same each time; only the rule and the fallback differ. So I am putting a DimgFamilyPath template into the copy driver header, parameterised by a Rule template over (D, S), an Otherwise path, and D and S.

Here, DimgBlitAlphaPair passes DimgAlphaRule and the skip path straight into DimgFamilyPath. The local alias and the <type_traits> include go away, since the driver header now includes it. The invert rule has to take two kind parameters to fit the template shape, and it still gets K for both. The color family's fallback becomes DimgBlitPath<D, S> instead of a direct DimgBlitPair call. That needs checking for identical behaviour. A test should pin that, for every (D, S) pair, the alpha family writes alpha only into destinations with an alpha field and leaves alpha-less destinations untouched, exactly as before.